The C++ sources no longer match the project's formatting style. In this file, and in others such as the notifier, the preferences tests and the findings table, some lines run past the column limit. Some continuation arguments are indented far past the call they belong to. Ternaries are wrapped in different ways, and an anonymous namespace has a stray blank line. I want these files brought back to the house style with no change in behaviour or in any user-facing text. This matters because mixed formatting clutters reviews and makes a style check on new changes noisy.

In the projects screen logic, several statements no longer look like what the formatter would produce. In inactiveReason, the string about the unreadable date is pushed onto its own line inside QStringLiteral. The message about recent activity has its second literal and its argument list indented well past the opening call. The stash line in gitLines runs long. In confirmation, the ternary that picks the destination text hangs off the assignment at an odd column. The outcome function splits a short return across two lines for no reason. The empty anonymous namespace also has a blank line inside it.

The cause is plain drift. The code was probably edited by hand or reindented, and nobody reran the formatter. Nothing about behaviour is wrong. The fix is to reformat, not to rewrite. I'm tempted to tidy the empty anonymous namespace away completely. I'll leave it, because removing it is a structural edit that goes beyond formatting. Only the stray blank line goes.

The main risk is in the string literals. When I re-wrap a long QStringLiteral, adjacent literals concatenate, so the split point must keep exactly one space at the join. "makes no claim about " followed by "whether you are still using it." joins to the same sentence as before. In the activity message, the literals keep "until the " and "activity threshold", so the %@ placeholder and the argument {project.relativeAge(m_now)} stay intact. I also have to be sure I don't touch the wording. These texts go through engineText and text, which probably look them up for translation, so any change in the bytes would break a lookup.

The same pass covers the other files that drifted. In the Notifier bodies, the literal is wrapped and the continuation indentation is fixed, and the historySaveFailed ternary is reflowed. In the preferences test, kDefaultRoots and the list of ignored keys are column-aligned, the ModuleResult construction is re-wrapped, and the entryList call is split. The findingRows table has its long PLENWICK_TEXT entries wrapped. In each place, data values and literal contents must stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests should all still pass. That matters most for the preferences test, whose expected key list only changed its whitespace. A useful check is that running the formatter again leaves these files untouched, which shows they now match the configured style. It would also be worth confirming that the translation catalogue extraction yields the same strings as before.